The replace command does not write its files as one unit. Side files are backed up and patched before the main object file is even checked. If the main file turns out not to be loaded, or its backup or save fails, the side files are already changed, yet the message can claim nothing was written. One side file can fail while the others go ahead anyway. A side file that is the main file or the replace list is not caught, and neither is a main file that changed on disk after loading.

The command line's no-backup option cannot write at all. The finish message gives no counts and no warning about renames onto identifiers that are already taken.

The run should either write everything or write nothing.

Today `replaceIdentifiers` reads the list through `readReplacePairs` and runs a `RenameEngine` per pair. If `keepBackups` is set, it then hands the collected renames to `patchSideFiles`. The `SideFiles` helper backs each side file up with `copyFileReplacing`, checks that it opens "r+b", and patches it in place with `patchSideFileInPlace`. Any failure marks only that file skipped and moves on. Only afterwards does the function check `mainLoaded`, copy the main file to its backup and call `bundle.save`. So the "Main object file … was not loaded; nothing was written" message can appear after side files were already rewritten on disk. A failed main backup or save likewise leaves patched side files behind.

The root cause is ordering plus immediate writes. I want all decisions made before any byte reaches disk. The main-file checks move to the front, and side files are read into memory up front. Duplicate rows are grouped by `sameFileKey` into one text with a pass count, the way the dry run already does. A shared plan, `planReplace`, then renames the bundle and patches the side texts in memory. All writes go through one `FileTransaction`: staged backup copies, staged main bytes, staged side bytes, then `commit`. I prefer this to patching side files after the main save, because that would only move the partial-write window rather than close it. Any failure now aborts the whole run instead of skipping a file.

The dry run and the map variant already read side files and plan in much the same way. I'll share `readSideFiles`, `checkSideFilesApart` and the plan between them instead of keeping three copies. That also means the list reader changes to `readReplaceList`, which returns warnings and a real error text in place of a bare boolean. The request gains `writeWithoutBackups` so the command line's `--no-backup` can still write, just without backup copies. The window's `keepBackups` switch keeps meaning "memory only" when it is clear. It also gains `loadedStamp`, so a main file that changed since loading is refused. The report gains `collisions` and `filesChanged`, and the done message reports the rename count, the changed-file count, and collisions when there are any.

Edge cases need care. An empty main path while writing must fail with the backup message. A side file that resolves to the main file or to the replace list must be refused before any side file is read. A side file whose patched bytes equal its original is not restaged and not counted, though it is still backed up when backups are on. If no rename happened at all, side files are neither backed up nor written, which matches the old early return on empty renames. The main file is counted as changed unconditionally. When the main path names a single object kind, I write only that kind's bytes through `objectFileBytes`; otherwise I write `toBytes`. That probably mirrors what `save` did, but it still needs a check.

Elsewhere, the map command needs the same list reader and side-file handling. Its own backup and write helpers go, and the duplicated done-message constant there is dropped. The CLI dry run switches to the shared reader and plan, and it now fails on the first unreadable side file. The CLI should print collisions to standard error. Callers that used `readReplacePairs` or `patchSideFiles` need updating.

Tests should pin down several things. When the main file is not loaded, no side file is touched. A failing side-file stage or commit leaves every file, the main file included, unchanged. A side file equal to the main file or the list aborts with its message. A stale stamp aborts. `--no-backup` writes without creating backups. Repeated rows naming one file apply one pass per row. The done message carries the right counts and reports collisions.